When a month's log file has more lines than the list keeps, today's entry sits past the cutoff and its last line is never restored, so today's energy totals come back empty after a restart. The restore should use the file's real last non-empty line, even when the list display stays capped.

Right now loadGrid stops reading as soon as rows reaches maxLines. It marks the result as not whole and breaks out of the loop, and lastLine is taken from rows.last(). In a busy month, such as the test case with 1500 lines before today's entry, lastLine ends up being an older line from the part the list keeps. The energy log restore then decides today has no line. Raising the limit would only push the problem further out and bloat the grid. The better fix is to keep reading to the end, without storing rows past the limit, and remember the last non-empty raw line. After the loop I split that line with splitFields so it gets the same column limit as rows in the grid.

Empty lines still get skipped before anything is remembered, so a trailing blank line does not hide the real last entry. The whole flag stays false when the limit is hit, and the grid and lines count are unchanged. The ReadResult comment about lastLine has to be updated to match. I'll add a test for the busy-month case: today's line placed after 1500 lines should still restore, and yesterday's last line should still be rejected.